Two bench files each carry their own near-identical helper that starts the bridge daemon with HTTP in front of a device and waits for its line to come up. Every bench should share one way to do this, so the copies cannot drift apart.

Right now each bench file has its own static startOn. It calls BridgeProcess::startDaemon with the device path as the line and http on. Then it polls GET /api/status up to 50 times, 100 ms apart, until line.up is true. One copy takes an optional cacheMs. The other takes poll and extra and hard-codes cacheMs to nullopt. Both return the same two reasons on failure and report the log. The web file and the fleet file also each keep their own msBetween and percentilesRow. Those probably belong in a shared header, which still needs a look.

I'll make this a member of BridgeProcess. It will take the device path and an Options by value, and it will force only line and http. That way callers pass {.poll = 3600} or {.poll = 0, .extra = {...}} through designated initializers, and one signature covers both old shapes. An empty {} does not need every member to have a default, since an omitted member is initialized from {}; cacheMs has none today, and I'm giving it = {} anyway. The .cpp now needs HttpClient, Harness for spin, and the JSON headers. The fleet file can drop its QJson includes. A test should check that a fleet bench with extra still gets its --notify through.